When the SOAP client takes an authority's signed answer out of the envelope it arrived in, the copy has to stay the same message. It must parse on its own, and it must be byte for byte what was signed, so that the signature still verifies. This matters because the voiding flow stores the signed request and the authority's answer verbatim inside the processed voiding record. Specifically, the copy should not pick up namespace declarations from the envelope that it never uses. It should keep its own default namespace and the signature's. It should also receive any declaration it needs that was made on an ancestor.

The voiding work adds a request built by `pedidoInutilizacao`, a call to NFeInutilizacao4 through `chamar`, and `procInutNFe`, which joins the signed request and the answer "byte for byte" because the answer may carry the authorizer's own signature. That only works if the element the SOAP client cuts out of the envelope, through `XmlDocument::elementToByteArray`, keeps the namespace declarations the element relies on and adds nothing it does not need. The envelope declares xmlns:xsi and xmlns:soap12, and a wrapper such as nfeResultMsg carries its own default namespace. The message itself redeclares the NF-e default namespace, and its Signature redeclares the xmldsig one.

I need to check how `elementToByteArray` serializes a subtree today. One easy option is to copy every namespace in scope onto the cut element. I reject that. It would paste xsi and soap12 onto inutNFe, and the bytes would no longer match. If the reference is canonicalized inclusively, as NF-e signatures usually are, those inherited declarations would also change the digest of infInut, and the signature would fail. The opposite option, serializing the node as it stands, loses declarations made only on an ancestor, and the result would not parse. So the serialization should add exactly those ancestor namespaces that the subtree actually uses, including an inherited default namespace. It should leave the declarations already present on the element and its descendants untouched.

The test pins both sides. It signs the voiding request with `XmlSigner`, strips the XML declaration, and wraps it in a SOAP 1.2 envelope with an unused xsi declaration and a foreign default namespace on nfeResultMsg. It then cuts inutNFe back out and requires the cut to equal the signed bytes exactly and to verify with xmlsec against the test CA. A second small document puts the default namespace and an `a:` prefix only on the root. It checks that the cut `y` parses, starts with "<y ", and carries both xmlns="urn:d" and xmlns:a="urn:a".